The selected serial port is not reliably kept. The settings only accept a COM number that the last port scan found. Before any scan, a port cannot be chosen at all. After a rescan that misses it, for example because a USB adapter is not plugged in yet or another program holds the port, the selection is dropped and never comes back on its own.

The configured port should stay whatever the scan found. Any number from 1 to 255 should be a valid choice. Anything else, including the file's -1, should mean "no port".

Right now `TCurrentSettings` ties the COM number to the scanned list. `SetComNum` stores a number only if it appears in the list from `SetComPorts`, so with an empty list every number reads back as 0. A rescan keeps the selection only while the port is still listed; otherwise it resets to 0 and stays 0 after the port reappears. The scan cannot see a device that is absent or busy at that moment, so this quietly throws away what the user configured. The service then has nothing to open or wait for.

I will make the selection independent of the scan. `SetComNum` will check only the range, 1..255. Anything outside it, such as -1 from the ini file, 0, 256 or 99999, becomes 0, meaning none. `SetComPorts` keeps filtering its own list to 1..255, so {0, 1, 255, 256, -4} still becomes {1, 255}, but it no longer touches the chosen number. I considered a different approach: leave the list check in place and have the scan add the configured port to the list. I rejected it because the list should report what the scan actually saw. Showing a configured port that is not there is a job for the dialog, which can label it as having no device.

Other code has to follow. The setup dialog currently parses the number from the combo text after "COM". It will probably need to carry the number as item data, since the item text will describe the device and whether it is free. It also has to show a configured port the scan missed. The status bar should probably ask the device for the port it holds or waits for, rather than formatting the number itself. The test should pin down several cases: a number set before any scan survives; a scan that misses it keeps it; the range boundaries at 0/1 and 255/256 hold, with -1 treated as none; and the list is still filtered.